The desktop icon is missing the small freedesktop theme sizes (16, 22, 24). At 32 it is just the indexed window icon, and there is no scalable version. Desktops want sharp icons at every standard size plus an SVG, and the contact sheet that previews the artwork should show all of them.

The contact sheet builds its "icons" section from a fixed list of four paths: the 48, 64, 128 and 256 pixel tarnwick.png files. The writer is about to produce the icon at every freedesktop theme size, 16, 22, 24, 32, 48, 64, 128 and 256. It will also paint them smoothly with QPainter instead of supersampling. If the sheet keeps its literal list, the small sizes and the redrawn 32 never get previewed. So I build the list in a loop over the same sizes the writer uses, formatting the path with QString::arg. That keeps the two in step more clearly than another hand-typed list of eight entries.

The SVG probably can't go on the sheet as an image, and it is checked separately. The new tests already check each PNG: it must be square, have transparent corners and have a solid centre. They also check that the SVG renders close to the 256 PNG. For the sheet, I only need every listed file to exist and load. A missing size would show up as a gap.